The demo device tests leave gaps. The lead-mask case only reads 20 frames of a 50-frame recording, so it never checks that a masked replay loops cleanly past the end of the file. It also never checks how many channels the device reports. The "no electrode is off" check looks only at LA. The all-nine demo check in the electrode status tests is going away, because it needs its own wrapper driver just to reach the device.

I want the demo device tests to cover these directly, with fewer overlapping cases and no loss of coverage.

Today, loopsWithoutLosingOrRepeatingAFrame is data-driven on frame count and trailing junk bytes. It always builds the device with mask -1 and hard-codes 14 channels, both in the size check and in the value check (f % frames) * 16 + c. A separate test, maskSelectsLeadsInOrder, builds a 50-frame recording with mask 1087. It collects 20 frames and checks that each value is f * 16 plus the lead from {0, 1, 2, 3, 4, 5, 10}. Because 20 is below 50, the masked path is never checked at a loop seam. The lead selection and the wrap-around logic are tested separately and never together.

My plan is to fold the mask case into the loop test as another data row rather than extend the standalone test. That means two new columns: the mask, and the list of file leads in channel order. The three existing rows pass -1 and all fourteen leads, so their behaviour is unchanged. The new row passes 1087 with {0, 1, 2, 3, 4, 5, 10}. 1087 is 1024 + 63, which sets bits 0 through 5 and bit 10, so the list matches the mask. With 50 frames, the test asks for frames * 2 + 50 = 150 frames. That crosses the seam twice with a reduced channel set. This is strictly stronger than the old 20-frame check, so maskSelectsLeadsInOrder can be removed along with its slot declaration.

The loop body has to stop assuming 14 channels. The stride becomes leads.size(). The expected value becomes (f % frames) * 16 + leads[k]. I'll do the indexing in size_t to avoid mixing signed and unsigned arithmetic, and report the failure as "channel" rather than "lead", since k is now an output channel index, not a file lead. Before starting the device, I'll compare channelCount() with leads.size(). That pins down the count the device reports as well as the data it delivers. The old mask test never checked the count.

There are edge cases to watch. The partial-trailing-frame rows keep mask -1, so the rows that exercise leftover bytes are unaffected. The masked row uses a clean 50-frame file, because mixing a partial frame with a mask adds nothing the other rows don't already cover. The size check must use the per-row channel count. Otherwise a masked device delivering 7 values per frame would fail a check written for 14.

Separately, answersLikeADevice checks isElectrodeOff only for "LA". The electrode status tests are dropping demoDeviceLeavesEveryElectrodeGreen and the DeviceDriver wrapper it needed. The natural home for that guarantee is here, against the device itself. So I'll loop over all nine electrode names, LA, LL, RA and V1 through V6, and assert none is off. I'll add a short comment that a replay has no electrodes to lose. The set of names should match the nine the status panel lays out.

After this, the tests should pin down the following. A masked replay reports the right channel count. It emits the selected leads in file order. It wraps around the recording twice without dropping or repeating a frame. And the demo device never reports any of the nine electrodes as off. No production code needs to change for this. It is a reorganisation of coverage, so the existing device behaviour should already pass every row.